Participations printed on plain paper are hard to read. The Xs land on blank paper with no numbers under them, so nobody can tell by eye which numbers were played. The slip also gives only the syndicate's draw day, not the actual date of the draw. Plain slips should show the grid numbers faintly under the marks and name the next draw's full date. Official slips must not change.

Right now the Imprimir dialog hands SlipLayout::print only the syndicate, the mode and the calibration offsets. Both printSlips and saveAsPdf do this, and both build their job inside a lambda. On plain paper, the layout writes "El Gordo de la Primitiva del:" followed by syndicate.drawDay(), which is a weekday string at best. It has no date to print because nobody gives it one. The session already knows nextDrawDate(). So I will read that once in the constructor into m_drawDate. Each lambda will copy it into a local, the same way it already copies the syndicate, and pass it as a new QDate argument. I am giving that parameter a default of an empty date, not making it required. That keeps other callers compiling, and an invalid date falls back to drawDay(). The CLI print path should pass session.nextDrawDate() too, so the PDF it writes matches the dialog's.

The layout also needs to draw the grey grid numbers on plain paper only. Each number has to sit centred under its cell's X. The colour must go back to black afterwards so the marks and headers stay black.

A test should pin several things down. The long Spanish date appears twice, once per slip, with no bare weekday. Each mark's number sits at the grid position inside its cell. Only grid-sized text is non-black. Official output still contains only Xs and "Boleto" headers. The existing test for text placement between the border and the grid has to skip the grid-sized text.